Rendering a large PNG page with the cairo output sink runs on a single thread, so big pages at high DPI (a side can be up to 30000 pixels) take a long time while the other processor cores sit idle. I want large PNG pages drawn in parallel across the available processors, with an optional way for the caller to set the number of threads. Small pages and SVG/PDF output should keep their current behaviour. The resulting image must be identical pixel for pixel whatever thread count is used, so that output stays reproducible and can be tested.

Right now ZGMCairo holds one cairo_t in cr_, plus its graphics state: the saved_ stack of path and hidden pairs, the hidden_ flag for singular matrices, and the font maps faces_ and fontNumbers_. Every sink call such as moveTo or showText draws straight into that context when drawing() holds. That ties all drawing to one thread and one surface, so a large PNG cannot be split up.

Splitting the page into horizontal bands and giving each band to a worker is the obvious approach. A worker cannot simply start from a partial state, because the drawing state (matrix, clip, saved stack, hidden flag) builds up over the whole call stream. So I record the calls in order, and each worker replays the whole stream on a page of its own. It keeps all state up to date but only paints the paintings whose device box touches its band. A painting that crosses bands is drawn by each band it touches, unclipped and with the same path and state. That way every pixel gets the same paintings in the same order as a single-threaded run, and the output does not depend on the thread count. I prefer this to sharing one surface with clipped sub-regions. It needs no locking and no worker ever waits on another. Clipping per band could also change antialiasing at band edges. At the end each band's rows are copied out of its worker's surface.

To do this I move the cairo context and its state into a Page struct. Text layout, from records to placed glyphs, goes into a Layout struct so workers can share or repeat it. The recorder and workers go into Bands. The class keeps page_ for single-thread drawing and bands_ for the parallel path, both as unique_ptr, so I need to include <memory>. The constructor gains a threads argument that defaults to 0. A value of 0 chooses one thread for small pages and otherwise up to the processor count. A value above 1 forces that many bands for PNG. A threads() accessor reports what was chosen. SVG and PDF always stay on the single Page. The font maps must move into Page or Layout, and their cleanup in the destructor needs another look.

Edge cases: the band count has to be capped by the page height, and hidden state under a singular matrix has to be replayed exactly. Errors in any worker must show up through error_. A test should render the same large page with 1, 2 and several threads and compare the PNG pixels byte for byte. It should include paintings that straddle band edges, clips, save/restore, text, and a singular matrix.